The byte cursor sits in the imaging library, but non-imaging code such as the CLI worker records also parses bytes with it. That code has to reach into imaging for a general-purpose reader. The cursor should live in a shared base layer so that any part of the project can use it without depending on imaging.

This PCX header includes "imaging/byte_cursor.h" and declares decodePcxLine and readPcxHeader with an unqualified ByteCursor, which resolves inside kelmora::imaging. The worker-record code in kelmora::cli has to write imaging::ByteCursor, which shows the layering problem: a plain little-endian reader is owned by the imaging layer. I am moving it to "base/byte_cursor.h" in namespace kelmora::base. I am not keeping a using-alias or forwarding header in imaging, because that would hide the dependency direction I want to fix. Every user is spelled out with base::ByteCursor instead.

In this header that means changing the include and qualifying both declarations. The matching definitions need the same edit, and so do the GIF, PCX, icon and DIB code and the CLI records. Other users probably exist, so I still need to search for them. Behaviour should not change, except that the PCX decoder refuses PCX of a kind canvases do not show. The existing decoder and record tests, built against the new location, should pass as they do now.